Reading a property list can crash the program or run it out of memory. An XML or binary document nested a couple of hundred thousand levels deep brings the process down during parsing. A small binary document whose arrays share children, or whose arrays refer back to themselves, makes the reader try to build a tree far larger than the file. Such documents should be refused with an error message, like any other unreadable input. Ordinary property lists, including binary ones that share objects within reason, must keep loading as they do now.

Today readPropertyList decides from the "bplist00" header whether the bytes are binary, then hands them straight to libplist and converts the resulting tree. The only depth guard is kMaximumDepth (512), and it applies on the way out through sMakeNode, when we build libplist nodes for writing. On the way in there is no limit at all. libplist builds and frees trees recursively, so a deeply nested document overflows the stack inside libplist before any of our code sees the tree. Checking depth after parsing is too late, so the bytes have to be measured before libplist gets them.

Binary input has two further problems besides depth. An object may be referenced many times, and libplist copies it for each reference. A chain of arrays, each holding two references to the next, therefore expands to 2^n objects from a file of a few hundred bytes. A reference back to an object still being built gives a cycle. I want a pre-pass that reads the trailer: offset size, reference size, object count, top object and offset table position. It should bounds-check all of them, then walk from the top object with an explicit stack instead of recursion. Each object gets a state (unvisited, on path, done). Meeting an object that is on the path means a cycle. Meeting one that is done reuses its recorded depth below it and its expanded size, so every object is walked once even when the expanded tree is astronomically large. The walk refuses when the path plus the depth below exceeds kMaximumDepth, or when the expanded count exceeds a new cap of a million objects. That is far above anything we read. Because depth is capped at 512 and size at a million, I can store per-object depths as uint16 and sizes as uint32.

The container parsing needs care at its edges. Only arrays, sets and dictionaries (type nibbles A, C, D) have references. A low nibble of 0x0F means the count follows as an integer object of 2^n bytes, which must fit within 8 bytes and before the offset table. Dictionaries hold keys and values, so their count is doubled, after checking it against the length so the multiplication cannot overflow. The references must then fit before the offset table. Offsets at or past the table mean "not a container". A reference beyond the object count is bad data. For anything the pre-pass cannot make sense of, I answer "within limits" and let libplist reject it with its own error, rather than duplicating its validation.

XML needs only depth. A linear scan over '<' suffices. It skips comments, CDATA sections and document type declarations, including an internal subset ending at "]>". Closing tags decrement the depth. Processing instructions and self-closing tags leave it alone. Everything else increments it. I allow kMaximumDepth + 2 so that the plist element and a scalar inside the innermost container still fit.

When either check fails, readPropertyList sets the error "nesting too deep or too many objects" and returns empty, before libplist is called. The new includes are algorithm, string_view and vector.

Tests should build binary chains by hand: 200000 deep, 40 levels with two references each (2^40 paths), an array containing itself, and a cycle through three arrays. They should also cover an XML document 200000 arrays deep. Each must return nothing with a non-empty error. A shared chain of 10 levels (2^10 leaves) must still read, with a top array of count 2, so the sharing cap does not reject legitimate files.